The interactive shell still feels like a developer tool. A failure prints the full exception dump, with its class and C++ function, when a person only needs one line giving the reason. A continuation prompt does not say which bracket or quote is still open. `.help` lists only the dot commands and says nothing about the operators. There is no way to forget a table, to re-read files that were loaded, or to see each statement echoed before its answer. Only four output formats exist. The shell should report plainly, add `.drop NAME`, `.reload [FILE]` and `.echo on|off`, and offer markdown and latex output.

Today the shell tests build the expected error text by streaming an `Exception` built from a source, a function and a reason. So every expectation carries the "Class:" and function dump, and the unknown-format test only looks for "Class: OutputFormat" and "xml" somewhere in stderr. The target is one line per failure: "relam: error: " followed by the reason. I keep `report` taking the same three arguments and ignore the first two. That way the many case tables that already call it with a source and a function stay as they are, and only their meaning changes. The unknown-format test becomes an exact match on the full line. That line now names markdown and latex among the formats, which agrees with `outputFormatNamed`'s new message.

The shell gains `.drop`, `.reload` and `.echo`, and it asks its host for completion words. `RecordingHost` therefore has to implement `drop`, `reload` and `completionWords`, or it probably no longer compiles against `ShellHost`. `drop` and `reload` each record a call the way the existing overrides do. `drop` also writes to the stream it is given, so the test can check that output reaches `out`. `reload` records its argument as it comes in. When no argument is given, the recorded call is "reload " with a trailing space, and that pins down the rule that `.reload` alone means every file is read again, not a misuse. The `Shell` constructor now takes an echo flag, so the `runScript` helper still needs a look to make sure it passes one, probably false, so that `.echo on` is what turns echoing on.

The `.format` usage text comes from `outputFormatNames`, so once markdown and latex are registered it becomes table|csv|tsv|relam|markdown|latex. The misuse case and the help check both need that longer string. Help must also name `.drop NAME`, `.reload [FILE]` and `.echo on|off`. Beyond the commands, help should describe the operators, each with its aliases and one example. I check three entries exactly, project with π, group with γ and join with ⋈, including the two-space and six-space indents. Checking every operator would only copy the table into the test.

For the continuation prompt, the statement reader already knows what is open, and the shell now hands `reader.openings()` to the line reader before each read. The prompt then shows those openings before "...>": "(...>" inside a parenthesis, and "['...>" inside a quote that sits inside a bracket. The existing terminal test's expectation changes from "  ...>" to "  (...>". A new test covers a string that spans lines inside `select[...]`, and a bracket left open across a line.

The echo cases need care. `.echo` without on or off is reported like `.trace yes`, and `.drop` with no name is reported as a missing argument. Neither reaches the host. When echoing is on and the input is not a terminal, each statement is written after a "relam> " prompt, with "  ...> " before its continuation lines and a ";" at the end. Then the host's answer follows. After `.echo off` only the answer appears. The calls must still carry the right line and column, and counting starts at the command line, so the first statement is at 2:1.

Tests should fix the exact one-line error text, the new help entries, the recorded host calls, the echoed transcript byte for byte, and the opening-aware prompts in terminal mode.